A pinned capture is drawn edge to edge with no border. When it sits over the same screen content it shows, or over anything similar, it is hard to tell where the pin ends and the desktop begins. I want each pin to carry a thin, neutral edge around the image so it clearly stands apart as a floating window. The image itself should keep its current size and zoom behaviour, and the pin should still have no window manager frame.

Today PinWindow sizes itself from wholePoints, which rounds the image's point size and clamps each side to at least 1. paintEvent then draws m_image across the whole rect() with smooth scaling, so the window is nothing but pixels from the capture. The wheel handler recomputes the target size through the same helper from m_sizePoints times the zoom. Nothing marks the window's boundary, and that is the whole problem.

I want the border to be part of the widget, not a window manager frame, because the pin is meant to stay frameless. So I grow the window by one point on each side and keep the image area exactly as it was. I replace wholePoints with a windowSize helper that adds twice the edge width after the rounding and clamping. In paintEvent I fill the whole rect with a mid grey and draw the image into the rect with equal margins removed on every side. Since the fill covers everything, WA_OpaquePaintEvent still holds. A fixed one-point edge that does not scale with zoom is what I want: it is a frame, not content. Even a 1×1 image gets a visible edge.

The wheel zoom maps the cursor position by the ratio of the old and new window sizes, and now those sizes include the edge. That is a tiny approximation at most, and I accept it. The class comment should describe the edge. A test should check that the window is the rounded image size plus two in each dimension, both at first and after zoom, and that the outer pixels are grey.